Several programs each have their own hand-written test for a run whose standard output is closed after the dialogue, as with `| head`. Each test checks that the outputs it named are taken back, whether SIGPIPE ends the run or the write fails. That coverage is scattered and reaches only a few programs. Every program in the shared table should be held to the same check, and the few older programs that keep what they wrote should be stated as exceptions. The point is that a failed run never leaves files behind that block its rerun.

At present bapply, finjoin, ovoscale and ovofit each carry a near-identical test built on failures::runWithStandardOutputClosedAfterDialogue. Each loops over SIGPIPE ignored and SIGPIPE at its default action. When SIGPIPE is ignored it expects the "cannot write to standard output" failure, and otherwise status 128 + SIGPIPE. It then checks that the folder holds only the inputs. Other programs have no such check, and adding it by hand to each would copy the same loop again. The parameterized Names suite already runs over programs::all() with each row's inputs and answers, so I'll make this one TEST_P there. It will assert that f.contents() equals p.inputs and, under the default action, that err is empty. Then I'll delete the per-file copies, and the failure_support include in the ovoscale test file goes with its test.

There are two edge cases. ovoclip, honer, planeview, mergetab and mergetab-rsym keep what they wrote, so the test skips them by name and gives the reason. ovofit asks two more questions than the row's answers cover, so I append two blank lines for it. The header comment of the suite also needs to list the closed standard output among the cases it covers.